When the connection to the control unit cannot be opened and the line reports no reason, the error message ends in a dangling colon: "... kann nicht geöffnet werden: ". The message should end cleanly with a full stop in that case. It should still name the reason after a colon whenever one is given.

In openRunLine, when held->line.OpenLine(port) returns a negative value, I show an error built from the port name and the fixed text " kann nicht geöffnet werden: ", followed by whatever held->line.openError() returns. If openError() is empty, the user gets a sentence that trails off after the colon. That looks broken and suggests a reason is missing. I take openError() once into a const reference, why. If it is empty, the sentence closes with "." Otherwise it continues with ": " and the converted reason. The early return of nullptr on failure stays the same.

I am not changing the line class to always fill in a reason. Some failure paths probably have nothing meaningful to say. Handling the empty case where the message is built keeps the fix local. A test should pin both forms through the UserInterface error hook. With a non-empty reason, the text ends with ": " plus the reason. With an empty one, it ends "werden." and has no colon.